The channel preview mosaic stretches each 4:3 picture to fill its cell. When the main window is wide, the cells are wide too, and every channel looks squashed sideways. The live picture is stretched the same way while it plays in its cell. The yellow channel numbers are drawn as plain text on a transparent background, so they all but vanish on white bars and on bright pictures. The mosaic should keep each picture's shape, with black bars where the cell's proportions differ. The live picture should sit inside those bars, and the numbers should stay readable on any picture.

At present TChannelMosaic uses CellRect for everything. paintEvent draws each stored picture with drawImage into the full cell rectangle, so the image is scaled without regard to its aspect. OnLiveCell and Layout put the live VideoWindow over the same full rectangle. Each caption is a QLabel positioned from MosaicLabelRect of that cell. The QLabel has a stylesheet of yellow text on a transparent background and ignores mouse events. The distortion and the unreadable numbers both come from this. Nothing separates the area the cell occupies from the area the picture should cover, and the caption text has nothing behind or around it.

I want a second rectangle per cell, PictureRect(row, column), which is the cell reduced to the picture's proportions and centred. A letterbox helper exists for this, since the snapshot list is also moving to letterboxed thumbnails. I'll have PictureRect return LetterboxRect(CellRect(row, column)) so the shape rule lives in one place and isn't repeated here. CellRect stays as it is. The selection frame is still drawn from the cell, so it surrounds the whole cell and not just the picture. Opening a cell should work the same way. I'd have to check that the letterbox helper assumes 4:3, but the test expects a picture width of height × 4/3 in a wide cell.

Every place that placed picture content now uses PictureRect: the paintEvent drawImage, the live window in OnLiveCell, and the live window again in Layout when StepCounter is above zero. The captions also move onto the picture, because the number belongs on the channel and not on a black bar beside it. Their geometry and font size are now derived from the picture rectangle. The bars need no extra painting as long as the background under the cells is already black. The test checks for a black pixel at cell.left() + 3, so I'll confirm the existing fill gives that.

For legibility I'd rather not put a dark background box behind the number, because it hides part of the picture. A stylesheet can't draw an outline. The outlined text used by the video window's OSD is the better match, a glyph with a dark rim. I'll use the OutlinedCaption widget and pass it the yellow colour as a constant. That means changing the captions_ array type in the header and forward-declaring OutlinedCaption in place of QLabel. ShowCaptions and Layout then use the new type, and the QLabel include goes away. I'll keep the hide() at construction. I'll also make sure OutlinedCaption passes mouse clicks through as the QLabel did, because clicking a cell must still reach the mosaic.

There are edge cases. In a tall cell the bars go above and below the picture, and the caption then sits lower, on the picture itself. Integer rounding can be off by one pixel, so the test should allow a tolerance on the width. Centring must be exact in x so that the bars on both sides are equal.

The test should fill every picture with white in a wide mosaic, around 1000×480 with dimension 2. It should assert that the picture height equals the cell height, the width is about 4/3 of the height, and the centres line up. Below the caption, a pixel near the cell's left edge should be black and the cell centre should be white. Within the top quarter of the picture there should be a good number of dark outline pixels on the white image, which shows the outline is actually being drawn.